In the Qt build, when a focused control, or one of its parents, is disabled for a while and then enabled again, keystrokes stop reaching it. This happens when a window's tree is disabled while it waits for a reply. GetFocus still reports the control, but OnKeyDown never fires, so keys like Escape are lost. The control should get the keyboard back as soon as it is enabled.

The underlying behaviour is Qt's: disabling a widget that has keyboard focus, or an ancestor of it, takes the focus away from it. The test's comment calls this Qt giving the keyboard to no widget. Our own focus record still says the control is focused, so GetFocus returns it, but Qt delivers key events to no widget. Re-enabling does not hand the keyboard back. The fix probably belongs in the Qt peer's handling of SetEnabled. When a control becomes enabled, it should check whether our focused control is this control or lies beneath it, and if so give the underlying widget Qt focus again. That check has to cover both paths, because Qt drops focus whether the control itself or a container above it was disabled. It is better than asking every caller to call SetFocus again, because a window that disables its tree during a request should not need to know about this. The exact hook point in the peer still needs a look.

The test builds a form with a panel holding a focusable custom control and focuses that control. It runs twice: once disabling and re-enabling the control itself, once doing the same to the panel, with event processing between steps. Each time it checks that GetFocus is still the control and that an Escape clicked into the native window reaches OnKeyDown exactly once as VK_ESCAPE.